The support tickets page needs to show the reply's status, priority and category choices in the order the server lists them. Reading a top-level map out of a reply document only gives a Qt map, and Qt maps sort their keys, so that order is lost. The fields need to come back in the order the reply wrote them.

The reply document offers `value(key)`, which turns a top-level value into a QJsonValue. For a map that means a QJsonObject, and QJsonObject sorts its keys. That is fine for lookups, but the new tickets tab builds `statusLabels` and `priorityLabels` as lists of pairs, and it probably wants the server's order, not alphabetical order. The underlying simdjson DOM object keeps the written order. So I'll add a const accessor on the document that walks that object directly and returns `QList<QPair<QString, QJsonValue>>`. Each value still goes through `recordfields::toJsonValue`, so it is converted the same way `value` converts it.

If the key is missing, or its value is not a map, the accessor returns an empty list, and callers fall back to their defaults. The header needs `<QPair>`. A test should pin down that a reply whose map keys are out of alphabetical order comes back in that same order, and that both a non-map value and an absent key give an empty list.